Retrieving a study over WADO splits the multipart reply into its instances, and today every part is copied out of the reply body. A large study is therefore held in memory twice, the whole reply plus the copied parts, at the moment it is split. Splitting should instead hand back parts that live inside the reply's own buffer. Each part must still act as an ordinary QByteArray that the caller can edit without touching the others. A body the caller keeps must stay unchanged.

Right now splitMultipart takes the body by const reference, reads delimiters with body.mid, and appends body.sliced(start, next - start) for each part. On a shared QByteArray, sliced allocates and copies, so bulkDownload, which passes *response.body, ends up holding a full copy of the reply in the parts. I want the parts to be views into the one buffer that still own a reference to it. Then the memory goes away with the last part, and detach-on-write still protects each part.

To get that I take the body by value, and bulkDownload moves the response body in. I detach once after the first delimiter is found. That copies only when a caller still shares the body, which keeps a body the caller holds untouched. Then I build each part as a QByteArray::DataPointer over the same d_ptr with an extra ref. QByteArray promises a NUL after its data, so I write '\0' over the byte right after each part. That byte is the start of the CRLF that opens the next delimiter. This is only sound if the position has already moved past that delimiter, so I advance position before slicing and test for the closing "--" through a QByteArrayView. I use data() on the DataPointer so writing never detaches. Because the parts now pin the whole reply, the header comment should tell callers who keep a few parts for long to copy them. The request should also be marked largeReply.

The test should cover both a kept body and a retrieved study, with an empty part and a multi-megabyte part. It should check that the parts equal the contents and that each part is NUL-terminated. Each part should begin exactly one delimiter-and-headers past the end of the one before. Appending to two parts must change only those two, and the caller's body must match its earlier copy.